A page full of made-up words, for example a million words that never repeat, makes the terms-of-the-top counting take gigabytes of memory. Every distinct word form and every distinct adjacent pair on a page is counted with no limit, and those counts are unpacked later. A real page has a few thousand distinct forms. A hostile or broken page can exhaust memory. Each page's count of distinct forms and pairs should be capped. The title, description and headings should always be counted. The user should see a warning that names the page's URL when its counts were cut short.

The page scanner builds a per-page form table. For each token, FormIdOf either finds the token or adds it, with no ceiling. The new id then indexes into TPageScan::forms, which is resized to fit. CountZone also increments a QHash entry keyed by the pair of the previous and current ids, again without limit. The pair-opening logic reads forms[id].significant directly. A page with a huge vocabulary therefore grows both tables linearly, and the bigram strings built from them later grow even further.

The cap belongs where the entries are created. In FormIdOf, a lookup hit still returns its id. A miss returns -1 once forms.Size() has reached kMaxPageTermForms, and sets a reachedBound flag on the scanner. Callers must tolerate the -1, so the pair-tracking check becomes "id < 0 or not significant", which closes the pair. Pairs get the same treatment: an existing key is incremented, a new key is inserted only while pairs.size() is below kMaxPageTermPairs, and otherwise a pairsBounded flag is set on the scan. Existing entries keep counting, so words already admitted still get accurate frequencies.

I considered truncating the text or limiting tokens. That cuts off legitimate long pages that repeat a small vocabulary, and distinctness is what costs memory. Bounding by distinct entries targets the actual problem. Zones are read title, description, headings, then text, so the title's words are always admitted first.

I need to check that CountZone's callback never receives a negative id. If the callback runs for every significant token, a -1 would wrap the resize size to zero and then index forms out of range. The scanner's continue on id < 0 should skip the callback, but I still have to confirm it. PageTermsOf gains an optional bool* reachedBound, defaulting to nullptr so existing callers compile. A wrapper, CountPageTerms, takes the URL and logs a translated lmtWarning naming the URL and both bounds. Both the my-page path and the intake path should go through it, so the warning comes from the page's worker.

The test should build a page with a Russian title and random made-up words and cover three cases. Under the bounds, every stem is present and nothing is logged. With many forms, the forms bound is hit. With few forms but many combinations, the pairs bound is hit. In each case the word and bigram counts stay within the bounds, and the title stems are present. In the bounded cases the result comes reasonably close to a bound, and exactly one warning row contains the URL and the forms limit. A by-hand peak-memory benchmark with a page of never-repeating words would confirm the memory effect.